When the statement walker runs over a small piece of the input, it reserves transfer lists sized for the worst case. Those lists come from the heap, and there huge pages get cleared in full as soon as any of their bytes are touched. The result is wasted memory and time for every piece. Small lists should reserve room for a likely count and grow from there. Large mappings should keep their generous reservation.

Right now StatementWalker::Run computes most_transfers from the remaining span of text: the distance to stop_at_'s offset, or to the end of text_, minus the clamped pos_, divided by 16, plus 16. It reserves that count for both facts_.transfers and label_transfers_. The comment justifies this by saying unwritten reserved pages cost nothing. That holds when the list gets a mapping of its own. A piece's lists are smaller, though, and probably come from the heap. There a huge page is cleared whole on the first write, so the unused reserve is paid for anyway.

I'll keep the span/16 guess when it is big enough to land in its own mapping. When most_transfers times sizeof(TransferFact) falls below kMappedBlockBytes, I'll fall back to span/128 + 16, which is a likely count rather than a worst case, and rely on the lists growing past it. That threshold lives in common/large_block.h, so I'll include that header. I'd rather not lower the divisor across the board, because large inputs would then be copied as they grow. The +16 floor keeps empty spans sane. I'll rewrite the comment to explain the split. A test should check that small pieces still collect every transfer when they exceed the reservation, and that large inputs keep the old capacity.